When a write uses a path whose columns nest deeper than the supported limit, it is dropped with the reason "a path that names a column takes an array". That message is wrong: the value may well be an array. Users need a drop reason that says the real problem, that the columns nest too deep, so they can fix the path rather than the value.

In RuleRunner, when column_nesting(segments) exceeds kMaxColumnNesting, the write is dropped with kDropNotColumn. Inside write_column, a single drop covers three cases: the value is not an array, columns is zero, or qv::platform::stack_allows_descent() says no. Only the first is really "takes an array". The other two are depth problems: the stack running out during descent, and probably columns reaching zero when the array nests deeper than the path's column count. I'll add a separate reason, "its columns nest deeper than 64 levels", and use it for the up-front check. In write_column I'll choose the reason by whether rows is an array, so a non-array value keeps kDropNotColumn.

The new text hard-codes 64, so I'll add a static_assert that kMaxColumnNesting equals 64. Otherwise the message could drift from the constant. Tests should check three things: a path with 65 nested column segments is dropped with the new reason, a path at exactly 64 is not rejected for depth, and a non-array value on a column path still reports kDropNotColumn. Any existing tests that expect the old message for over-deep paths need a look.